When a route is exported to KML with photos, every photo's placemark currently uses the photo file itself as its icon and balloon link. That works for JPEGs, but Google Earth cannot display raw or HEIF files, so those placemarks show broken pictures. A raw photo that carries an embedded JPEG preview should show that preview instead. The preview should be written beside the KML file so the document can point at it. A photo with no usable preview, such as a HEIF photo, should still get a placemark, just without a picture.

Today appendPhotos writes a style and a placemark for every photo. appendPhotoStyle puts photo.exif.path into the icon href, and appendPhotoPlacemark links the balloon to the same path and always emits a styleUrl. Nothing checks what kind of file the photo is. That is the cause: a CR2 or HEIC path ends up as an image href that viewers cannot render.

I want the writer to receive one picture path per photo, produced by the new kml_pictures code, which probably copies a raw photo's embedded preview into a folder next to the KML file. The style and placemark functions then take that path instead of reading the photo record. An empty path means "no picture": no Style, no styleUrl, and the balloon falls back to linking the photo file itself. When no picture list is given, or the list is shorter than the photos, each photo keeps using its own path, so ordinary JPEG exports behave as before. I prefer this over teaching the append functions about PhotoKind directly, because extracting and writing files belongs with the preview code, not with string building.

The test should pin down several things. The preview lands under route_previews with an index-and-name filename such as 0002_canon_ii.cr2.jpg. It starts with the JPEG marker, and it appears byte for byte inside the raw file. The href in the KML is its full path. The folder name is non-ASCII on purpose, to exercise the UTF-8 path conversion. With a JPEG, a CR2 and a HEIC, the KML should hold exactly two styles and two styleUrls. The HEIC placemark should still carry its name, and no preview file should be written for it.